Reading and writing text files follows links without looking at who put them there. A link or file that another user places in a folder others can write to, such as a shared temporary folder, can turn the program's writes onto one of the user's own files, or feed it data that user chose. Opening such a name for reading or writing should be refused, with a message that names the file, unless the user or the folder's owner put it there. The user's own links in their own folders must still be followed, and a pipe nobody reads must still fail at once.

Today OpenRegularFile opens the name non-blocking and lets the system follow every link. Only afterwards does it ask the handle whether it is a regular file. CrLfFileBuf::open does the same for writing, with O_CREAT and either O_APPEND or O_TRUNC. So the file is already cut to nothing before anything is known about it. Neither path cares who owns a link, or the file at its end, or the folder that holds them. The engine's rewrite path has its own LinkTarget loop, which follows links hop by hop with a limit of 40 and refuses names that are not UTF-8. It has no ownership check either. I am moving that walk into a shared platform helper that also refuses what another user placed in a group- or world-writable folder. That way this file and the engine both use one rule.

For reading, most names are not links, so I first open with O_NOFOLLOW. Only on ELOOP do I resolve the name through the helper and open the result, again with O_NOFOLLOW. A name that turns into a link between the check and the open is then not followed. After the open I run the refusal check on the fstat result against the resolved name, because a plain file another user dropped in a shared folder must be turned away too. The errno is EACCES when there is a stated reason. Otherwise it stays ELOOP, which covers a loop or a target that is not UTF-8. The existing EISDIR/EINVAL handling for non-regular files stays in place after that.

Writing is the harder part. I cannot keep O_TRUNC, because truncation would happen in the open itself, before I know whose file I got. So I resolve first, open without truncating and with O_NOFOLLOW, and check the opened handle. Only then do I call ftruncate, and only when append is off and fstat says the file is regular. Pipes and devices are never truncated, which matches how O_TRUNC used to be ignored for them. The refusal text goes through NoteRefusal so the caller can show it; a refusal with no text just fails quietly. m_path and the put area now have to be set before any early return, so a failed open leaves the buffer in the same state a successful one would.

Some edge cases need care. A dangling link is fine: resolution stops where nothing exists, the open creates the file, and the handle then belongs to the user. If another user fills the name between check and open, the post-open check on the handle catches it. Switching the non-blocking flag back after the open and the fdopen mode stay as they are. Besides this file, the engine's LinkTarget becomes a thin call to the shared helper. BeginRewrite and FileExists take the same route, and the new source has to be added to the build.

Tests should pin down several things. The user's own links, including relative ones, are still followed for reading and writing. A chain longer than the hop limit fails. Writing without append truncates an existing file, and append keeps its contents. A pipe without a reader still fails at once. A refusal leaves the target untouched and records a message naming the file. The other-owner cases probably need a fixture running as a second user in a world-writable, non-sticky folder.